Converting a data file back to CSV fails or goes wrong for fields that start with a comma or a line break, with or without quotation marks before it. Such fields should be written so they read back as they were, and refused only where that truly cannot work.

Today ReadsBack refuses only fields whose leading quotation marks are followed by a separator. When a field starts directly with a separator, firstOther is field.begin(), so the field passes and is written quoted as it stands. But the reader takes a quoted field that holds only marks so far as closed once a separator arrives, so that field ends right after its opening quote. The fix I want is to put a blank in front: the quoted field then stays open past the separator. The conversion probably trims each field it reads until the first blank record, so the blank disappears again on reading. After a blank record that trimming stops, so there I still refuse the field. IsBlankRecord counts a record as blank when every field trims to empty.

Refusing every such field would also be correct, but it is needlessly strict. The kUnwritableField text and its expected string in the conversion test have to describe the new condition. The reader case I add pins down that a blank before the comma keeps a quoted field open, including one that contains doubled quotation marks. That case should read " ,x" and " \",y" back with the blanks still in place.